When the prepare command-line mode gets a show given by a bare or relative file name, the file is looked for beside the program rather than in the directory the user ran it from. Relative paths should resolve against the current working directory, as users expect from a command-line tool.

In main, the prepare branch passes args[1] and args[2] straight through to prepare along with the transitions flag and the chosen pair parsed from the argument after "--transition". Whatever prepare does downstream probably resolves a bare name relative to the application's own location, so a show named without a directory ends up looked for beside the program. The easiest fix is at the boundary: I turn both arguments into absolute paths with QFileInfo's absoluteFilePath before handing them on, which resolves them against the current working directory at the moment the command runs.

I prefer this to changing prepare or the code under it, because those likely serve other callers where the current resolution is intended. Already-absolute paths pass through unchanged, and absoluteFilePath does not require the file to exist, so a missing output file still works. The transition parsing remains as it is. I need to include QFileInfo. A test should run prepare with relative names from a working directory that is not the program's own directory, and confirm the files there are read and written.